The test checking that a child forked during a save holds none of the save's files can hang instead of passing or failing. It forks while another thread keeps saving, and the child counts its open files under the test directory with a shared helper that allocates memory. If the fork lands while the saving thread holds the allocator's lock, the child waits on that lock forever. The child's check must still count descriptors that lead into the test directory, but it must never block, so the test gives a real answer every time.

In `AForkChildHoldsNoFileASaveHasOpen`, a `saver` thread loops on `save_file` with 16 MiB tensors while the main thread forks 60 times. Each child calls `test_support::descriptors_open_in(dir)` and exits 0 only if the count is zero. That helper probably builds strings and walks the directory through library calls that allocate. After `fork`, only the calling thread exists in the child. If the saver held the malloc lock at that moment, nothing will ever release it, so the child's first allocation blocks for good and `exit_status_of(child)` never returns.

The fix is to do the child's work only with calls that take no allocator lock. `opendir` allocates its stream, so I open `/proc/self/fd` myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I read it with `getdents64` through `syscall(SYS_getdents64, ...)` into a stack buffer aligned to 8 for `dirent64`. I resolve each entry with `readlinkat` into a `PATH_MAX` stack buffer and compare the target against a prefix with `strncmp` and `strlen`. Making the existing helper allocation-free would touch every other caller, which is more than this one fork-time use needs. A small local helper scoped to this test is simpler. The prefix string, `dir + "/"`, is built in the parent before the loop, so the child only reads `prefix.c_str()`. The trailing slash keeps a sibling directory whose name starts with the same text from matching.

Some edge cases need care. The `.` and `..` entries cannot be resolved as links, so `readlinkat` returns an error and they are skipped by the `n <= 0` check. The descriptor for `/proc/self/fd` itself points under `/proc`, so it never matches. I read at most `sizeof says - 1` bytes and terminate the string myself, because `readlinkat` does not add a terminator. If the open fails, the helper returns -1. Since the child exits 0 only on a count of zero, that failure counts as holding, which is the conservative reading.

The test should still pin down the original promise: across all 60 forks taken while saves run, no child sees any descriptor under the test directory. Holding an old file, a new one, or one on its way all count. The counting must now be unable to deadlock, so a stuck allocator can no longer hide a failure as a hang.